When a new incident report is saved and its file is written but the report list cannot be updated, the report file stays in the folder with nothing naming it. The user is told only that the list failed, not what became of the report. Archives already take the file back in that case, so the two kinds of document behave differently. Deleting a report should likewise never leave a file and its list entry out of step. Separately, when a title is refused for length, the message should show the whole title, including characters such as NUL or escape, and must never end early.

Today `storeNew` writes the RTF, adds the name to the list and writes the list. If the list write fails, it removes the entry from memory and returns the list's failure, but it leaves the new file on disk. `Archives::create` has its own copy of this sequence that does remove the file, and `removeEntry` holds a third, separate piece of file-and-list bookkeeping. Fixing only reports by copying the archive branch would leave three copies that each choose differently what to undo and what to report. I would rather the list own a single operation that adds a document, or removes one, and keeps the file and the entry together. `storeNew` and the non-replacing path of `create` then just delegate to it. The result becomes a `StoredChange` that carries ok and message, so `storeTitled` has to take that type. Callers of `removeEntry` still need a look, so they can move to the list's own removal.

The awkward edge is the rollback: taking the file back can itself fail. The message then has to say whether the report was removed again or is still sitting in the folder, and a list-write failure should name the list file and its particular problem. Replacing an archive stays a plain overwrite, because no list entry changes.

In `titleRefusal`, chaining `.arg(t).arg(MaxTitle)` is fragile: a title containing "%2" would get the number substituted into it, and a raw NUL or escape lands in the message. Passing both values in one call and showing the title through `ShownName::of` fixes both problems. Tests should pin down that a refused title with NUL, with escape, or over the limit yields a message containing "[ shown ]" and no control characters except newline. After a failed store, the folder should hold exactly the old files, the list bytes and in-memory items should be unchanged, and the message should be exact.